The finder lists every data folder it finds, but the case-count column stays empty for each one. Users cannot see how many cases a folder holds before they pick one. Each found folder should show its number of cases, taken from the folder's "personen" table. If a folder or its table cannot be opened, the cell should stay blank and the search should carry on.

Sites whose folders use a different database password need a way to supply it, for example through SUCHE_TESSARO_PASSWORD. For testing and for narrow setups, it should also be possible to limit the search to chosen folders with SUCHE_TESSARO_ROOTS instead of whole drives.

Today `Tanwendung::EvaluateFolder` is a virtual hook that the base leaves empty, so the case column never fills. The form has no database or table objects, and `TanwendungDeps` holds only the drives, the settings base and the product-running probe. To fill the cell I need a database component connected to each found folder and a table over "personen". The count I write is that table's record count minus one, since one record apparently does not stand for a case. I keep `Db_Haupt`, `Tbl_Pers` and `Tbl_Temp` as members and reconnect them per folder rather than building fresh components each time. Members are destroyed in reverse order, so I declare the database before the tables: the tables then go first and detach from a database that still exists.

Opening a folder needs its own routine, `OpenDataFolder`, which returns a small code. It returns 0 when connected, 4 when the engine reports reason -37 ("File not found or access denied"), and 1 for any other engine or component error. That lets callers tell a missing or locked folder apart from a general failure without catching exceptions themselves. It also closes the previous folder's connection first. `EvaluateFolder` must never let an exception escape, otherwise one bad folder would stop the whole walk. On any failure it just leaves the cell empty.

The password comes through `TanwendungDeps::DatabasePassword`, so tests can inject it. `DefaultTanwendungDeps` fills it from `FinderDatabasePassword`. That function checks the environment variable first, then the Passwort entry in section [Datenbank] of the finder's own ini file, then a built-in default. `FinderConfigFile` yields an empty path when the roaming folder is unknown, and then the ini step should simply be skipped.

For limited roots I wrap the real drive system rather than adding a filter into the walk, so listing and walking stay the base's. Each root is typed fixed, trailing separators are trimmed except for a bare "/", and empty entries are dropped. The order given is kept. The device id comes from the folder's own entry, so the walk stays on that device.

Tests should check several things. A folder with N personen records should show N-1. A wrong password or a missing table should leave the cell blank without ending the search. The reason-to-code mapping needs coverage. Roots with trailing separators and "/" should come out in the order given. The headless runner also needs to print the third column.